After a root storage commits, it reopens the file by name and from then on reads unchanged bytes from it. The only check today is that the reopened file has the size just written. If another writer replaces the file between our commit and the reopen, and its file happens to be the same size, the tree quietly starts reading someone else's bytes. The tree should switch to the reopened file only when that file is the one this commit put in place. In every other case it should keep reading the old file, as it already does when the size differs.

When the root commits, `WriteFileAtomically` builds its own `CkwAtomicFile` and streams the tree into it through `kwcfb::Write`. It then moves that file over `tree.target`. Back in the commit path, the code clears `changed` and `replacePending` and reopens `tree.target` with `OpenSource`. It compares `source->Size()` against `kWrittenSectorSize * (sectorCount + 1)`. If the open fails or the size differs, it returns S_OK and leaves the tree on the old, still-open file, which stays correct. The problem is that the size is the only evidence that the name still leads to our file. A replacement of the same size passes that test, and later reads of unchanged streams would come from a foreign file.

What I need is an identity check: the device and inode of the file `Commit` moved into place, compared with the fstat of what the reopen found. `CkwAtomicFile` is the natural owner of that record, and it now offers `Wrote(const struct stat&)`. For the caller to ask it, the atomic file has to outlive `WriteFileAtomically`. So the caller creates it and passes it in by reference, rather than the helper returning yet another out-value. `OpenSource` already does an fstat through `kwOpenWithoutBlocking` to refuse non-regular files. Handing that same `st` back through an optional `struct stat*` avoids a second stat by name, which could itself race. Defaulting it to nullptr leaves every other caller of `OpenSource` alone.

For edge cases: if `OpenSource` fails, the `||` short-circuits before `Wrote` looks at `reopened`, so it never matters whether that struct was filled in. `Wrote` returns false whenever no inode was recorded. That is the conservative answer, because staying on the old file is always right and the next commit writes the same tree. I'm keeping the size comparison as well. It costs nothing, and it still catches a reopened file that is ours by inode but not the length we expect. I'll reword the comment to say that a replacement of the same size is the case this check is for. The in-memory branch that sets `written->source` from the image does not reopen anything and needs no change.

A test should pin down two cases. First, an ordinary commit must still switch the tree to the new file, so `Wrote` must hold in the plain path. Second, it should force a same-size replacement of the target between the move and the reopen, perhaps through a hook in the test build. After that, reading an unchanged stream must return the committed content, and a further commit must rewrite the tree rather than trust the foreign file.